Writes to a store or floppy volume are trusted once they have been flushed. Cheap sticks can lose writes or misplace them, wrapping later slots onto earlier ones, and nobody notices. Exporting a slot should therefore read the slot back from the medium and compare it, on by default. Any difference should fail the run at that slot.

Today ExportToSlot writes the image with its boot sector marked, then the real boot sector, updates the slot's ID, description and source in store.records, and saves DISKS.TXT. Nothing checks that the medium actually holds the bytes. A stick that silently drops or redirects writes looks just like a good one. I give ExportToSlot a ReadBack parameter that defaults to On, so existing callers get verification without edits. Once the write is done, the slot is read from the medium and compared with image, and a mismatch fails the run at n. Keeping the parameter means callers that already verify, or tests, can switch it off.

The same default goes on RestoreStoreFromFile and PutImages as a parameter, and on FormatRequest and PutRequest as a field. Batch and whole-store operations read back only after the last write, because wrap-around shows only once later slots overwrite earlier ones. Tests should pin down two things: a medium that returns different bytes fails at slot n, and Off skips the read entirely.